`doctor --fix` repairs an agent worktree whose HEAD the user detached and committed on in two steps. It moves the branch up to that commit, then points HEAD back at the branch. Today a memory save (for example `live signoff`) can arrive between those two steps and commit onto the branch. HEAD then names a commit the worktree's files and index do not hold, and the next save in place quietly undoes the earlier one.

The repair should not let a save land in that gap. When git refuses the repair, the full refusal should be reported on the one failing row.

The repair moves `refs/heads/<branch>` up to the detached commit and then calls `point_head_at_branch`. Nothing holds off a concurrent save across those two steps. If `live signoff` commits to the branch in that window, HEAD ends up on a tip that the index and files never reached. The following amendment is written from the worktree's stale file, so it drops the earlier save's words. This is a lost update, and `doctor` afterwards does not make it obvious.

My main remedy is for `--fix` to take the same context lock that saves take, and hold it across both steps. A save then waits rather than interleaving. Some writers may not take that lock. For those, once HEAD is pointed at the branch, I check the branch's tip again. If it has moved past the commit the index stands at, I bring the index and files up to the tip the way a checkout would, carrying the user's uncommitted changes along. If git refuses that, I detach HEAD back at the commit the worktree actually holds and report the refusal.

I prefer this to a compare-and-swap on HEAD alone. A CAS would still leave the files behind the tip, whereas re-reading the tip and checking out covers both the locked and the unlocked paths.

The failure path needs care as well. When git cannot lock the ref (a `.lock` file left by a git still at work), the message it prints spans several lines. The row "could not point HEAD of agents/alpha at refs/heads/a-alpha: it is detached at …, ahead of a-alpha; git failed: …" must carry all of those lines joined as plain text. It must not escape them as `\u{…}`, and it must end with git's "remove the file manually to continue." In the table test that case, the lock file is dated an hour ahead so it can never be mistaken for one left by a git that died and then cleaned up.

For the race itself, I stop `--fix` at a named point just after the branch is moved up, using the `ZELK_TEST_STOP_AT` environment hook set to `branch-moved-up`. I still need to check that the hook supports that stop point. Before starting the save, the test confirms the branch already names the user's commit. It then polls `/proc/<pid>/fd` to see whether the save has a `.lock` file open that `--fix` also has open. That shows the save is waiting on `--fix`'s lock, and the test stops polling once the save has ended. Only after that does it send SIGCONT. The expectation is that the save did wait; if it simply finished, it landed in the gap. Reading `/proc` ties the test to Linux, which the rest of the suite probably already assumes.

After both processes finish, the test pins down the following:
- `a-alpha:live_context.md` is the second fact, and the user's commit is an ancestor of `a-alpha`.
- HEAD is `refs/heads/a-alpha`.
- The live file equals the tip's blob.
- `git status --porcelain` is clean for `live_context.md` and `notes.md`.
- `doctor` shows no "Fail  tracked" row.
- An `amend-signoff` keeps both FACT-TWO and FACT-THREE.
- The store passes fsck.